Every countdown row builds a fresh "Left" text each second, even for rows nobody is looking at. That makes the per-second tick cost more than it should. The tick should only keep the remaining seconds, and the text should be built when a row is shown or compared. The shown text must stay exactly as it is today, and so must the long texts of 100 hours and more.

Today steppedleft returns a LeftStep that holds the next text and its seconds. stepcountdown writes that text into the row on every step and treats an empty text as "due". I want LeftStep to carry the seconds, a due flag and a long text used only from 100 hours up. The struct comment says that below 100 hours the text is just secstotext(seconds, 0), so it can be rebuilt on demand. A text() accessor gives back the old string. The row keeps a stale flag, and row() fills in the cell when a reader asks for it. setsubitem has to go through row() too, so that it compares against the text as it will be shown. Internal lookups like recordindex move to at() so they don't rebuild the text for nothing.

The existing test that steps the read seconds against the text needs to use text(). It should also pin down that due holds exactly when the next text is empty. Only when the step is not due should it check that the seconds read back from the text match, since an empty text has no seconds to compare. The loop already covers lengths of 100 hours and more.